The RD3 reader fuzz target does more than test the reader. It also saves every profile it reads with the RD3 writer and reads that file back. The reader targets should check only what the readers promise, so a failure there points at reading and not at a writer.

Today the target splits the input into a RAD header and RD3 data. It walks every sample, provided the announced count stays within fuzz::kWalkLimit, and checks each one against r.le16 of its offset. It then calls fuzz::checkRD3RoundTrip(r.out). That helper writes the profile with WriteRD3File into a scratch file, with TotalTime forced to 700, and reads it back with ReadRD3File. It expects no notice and the same profile. So a change in the writer's clipping or rounding can fail a reader target. I drop that call and the "reads back the same" sentence from the top comment. The per-sample walk stays exactly as it is.

The DT1 target calls the same helper, so it gets the same treatment. With those calls gone, the shared header no longer needs checkRD3RoundTrip, checkSURoundTrip, checkAsciiRoundTrip or fileBytes. That also removes its need for formats/su.h and <iterator>, and its own top comment should lose the "writers' write-then-read checks". Any other target that still calls one of these helpers needs a look before I delete them. The RD3Write unit test RoundTripUnderPartnerNamesFromThePickedName goes as well. What must still hold afterwards is that every corpus file replays cleanly and that each sample still equals its little-endian 16-bit value.